The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Continuation arguments get a fixed indent instead of lining up under the open parenthesis. Braced initializer lists have inner spaces, and an include sits out of order. Every file touched for real work then collects unrelated whitespace churn, which makes reviews noisy and lets a format check fail. The wanted outcome is the whole tree, this benchmark included, formatted consistently to the current style, with no change in behaviour.

This file is a small benchmark. It fills a source file with random data one MiB block at a time, using `QRandomGenerator::global()->fillRange`. It then times a plain `cp` run through `QProcess::execute` against `RecordFile::copy`, pumping events in the progress callback the way the backup window does. It takes medians of both sets of timings and exits non-zero unless the backup time stays within 1.30 times the `cp` time. Before judging speed it confirms the backup is byte-exact using `cmp -s`. None of that logic needs to change. What is wrong is the layout. Calls such as the `fillRange` call, the `QTemporaryDir` constructor and the `printf` lines are broken early, as if the column limit were much narrower. Wrapped arguments get a flat indent, and initializer lists are written `{ source, target }`.

The cause is probably that the formatter settings now call for a wider limit, alignment after the open bracket, and no spaces inside braces, while the code still follows the older habits. The same drift shows elsewhere in the project. The backup dialog code has `RecordFile.h` listed after the platform headers instead of in sorted order. The record file copier has `class RangeCopier final {` with the brace on the same line. Trailing comments in the password hashing code are padded wider than the style uses. Fixing only this file would leave the tree half-converted, so I want to reformat every affected file in one pass.

I could rewrap lines by hand, or exclude the benchmark from formatting because it is a tool rather than product code. Both would keep the mismatch alive and bring the churn back the next time someone saves the file. Running the formatter mechanically, with no behavioural edits mixed in, keeps the history clean. Anyone reading a later change sees only real edits, and this pass stays easy to skip when tracing a line's history.

There are a few places to watch. In the `std::min` comparison, the second argument is re-aligned under the first, but the `< 0` stays on its own line, and the grouping must not change. The `||` condition combining `RecordFile::copy` and the `cmp` call joins onto one line, and it has to keep the same order of evaluation: the copy runs first, and `cmp` runs only when the copy succeeds. String literals, including the Chinese messages in the dialog code and the `printf` format strings, must come through byte for byte. Multi-line lambdas passed to `RecordFile::copy` in the dialog code change indentation only. For the reordered include, I should check that the header does not depend on being included after the platform headers.

To verify, the project and this benchmark must still build cleanly with no new warnings. Running the formatter again over the tree should produce no further edits, which shows the settings and the files agree. The benchmark's behaviour should be unchanged: the same exit codes for a size or directory argument, the same exact-copy check, the same 1.30 threshold. Any existing tests of `RecordFile::copy`, `shred` and the password hashing should pass untouched, since nothing but whitespace and include order moves.